The test JPEG encoder can only put an Orientation tag into a JPEG's EXIF segment. The new editor tests need photos that carry a capture date, so that sorting photos by when they were taken can be driven from real picture bytes. Test authors should be able to ask for a DateTimeOriginal value, as any text, alongside or instead of an orientation. Leaving both unset should still write no EXIF segment at all, so every existing test keeps getting the same bytes.

Today the encoder writes an APP1 marker only when `exifOrientation` is non-zero. It builds that marker with `ExifWithOrientation`, which takes the orientation as its only input. That helper creates Intel byte-order `ExifData`, adds one Orientation entry to IFD 0 in the usual libexif new/add/initialize sequence, sets the short, unrefs the entry, and serialises the data. Nothing else can reach the segment. The options struct is gaining `exifDateTaken`, a string where empty means none. The encoder has to honour it, and the segment must be written when either field is set.

I am replacing the helper with one that takes the whole `JpegOptions` and adds each tag only when it is set. The entry boilerplate is needed twice now, so I am pulling it into a small `AddEntry` helper. After the unref, the content still holds a reference, so returning the raw pointer is fine. DateTimeOriginal belongs in the EXIF sub-IFD, not IFD 0, so it goes into `ifd[EXIF_IFD_EXIF]`. I expect libexif to write the pointer to that sub-IFD when it saves, but that needs checking. The caller's condition widens to match the two fields.

The awkward part is the date value. `exif_entry_initialize` probably gives DateTimeOriginal a fixed-size buffer meant for the standard 19-character date. The option promises any text, though, because tests may want malformed or odd-length dates to check the parser's fallbacks. So I free the initialised buffer and allocate exactly the string length plus its NUL, copying with `memcpy` from `c_str()`. I set both `size` and `components` to that length, since ASCII components are bytes. I use `malloc` and `free` and not `new`, because the entry's data is probably released with libexif's default free-based memory handling. That needs a look, and it is why `<cstring>` and `<cstdlib>` are used.

Edge cases: with only a date, IFD 0 gets no Orientation entry, and readers should treat that as orientation 1. With both unset, no marker is written at all. A test should decode a JPEG made with only a date and with both fields, and check that the date reads back exactly, including non-standard text. It should also check that the orientation is unchanged and that default options still produce no APP1 segment.